In pooled packing, the driver thread opens every source file, reads each unit into a pool slot, and rechecks the file afterwards. The workers only hash and compress. This makes source reading a serial bottleneck. Worker threads should take over opening, reading and identity-checking the source files, and a failure on a worker must still come out with the right path as the failure detail.

Right now `openSourceFile` always calls `recordFailureDetail(path)` when `openAt` fails. Once workers open files, that call would run on a worker thread. The header says the caller must record the detail instead, because the recording probably goes into per-thread or driver-owned state. So I'm adding a `recordDetail` flag, and it defaults to true so existing callers keep their behaviour. A worker passes false and hands the path back for the driver to record. The SymLinkLoop-to-SourceChangedDuringPack mapping has to happen whatever the flag says, so that mapping stays outside the conditional. I'm choosing a flag over a separate worker-only open function so the open options (no-follow, non-blocking) don't get duplicated.

`recheckOpenSource` currently lives in the pack-road file, after its anonymous namespace. Workers now need to do the after-last-read recheck themselves, so I'm moving it next to `compareSourceIdentity` and declaring it in the same header. Its body is unchanged: it stats the fd and compares. The pool changes alongside this: `SourceReading`, window buffers, and the lighter `addEntry`. Tests should pin down three things. An open failure with `recordDetail` false must leave no detail recorded. A symlink must still give SourceChangedDuringPack. A file changed between collection and read must still fail the pack.